The shared test helper that wraps a track's bytes in a one-track format-0 file at 96 ticks per quarter note and decodes it is called `DecodeTrack`. That name reads as if it decodes a track chunk, or as if it were the decoder's own track routine, when it really takes only the data that goes inside the chunk. The helper should be named for what it takes. Every test that builds a track from raw event bytes should use the new name and keep exactly the same behaviour and results, so the suites stay easy to read and stay unambiguous.

Today the test support code defines an inline `DecodeTrack(track_data, setup)`. It forwards to `DecodeFile(Smf(0, 96, {track_data}), setup)`. The caller hands over only the bytes between the chunk header and the chunk's end: delta times, events and the closing `kEnd`. The helper builds the file and the track header around them. The meta-line tests and the track-decode tests call it dozens of times. The meta-line tests cover text lines, key signatures, tempo facts and meta lengths.

The problem is the name, not the behaviour. `DecodeTrack` suggests that the argument is a whole track or chunk, and it reads much like a routine the decoder itself might offer. A reader seeing `DecodeTrack(kHeadOfTrack + ... + kEnd)` might think the bytes include an "MTrk" header. They might also think the call goes straight into production code instead of through a synthetic file. The comment above the helper already says it decodes "a format-0 file of one track holding `track_data`". So a name built from that parameter, `DecodeTrackData`, states the contract at every call site. It probably also keeps the name free for any real track decoder the project has or gets. I'd check that with a search rather than assume it.

I could add a thin alias, or keep the old name and add a comment. An alias leaves two names for one thing and lets the misleading one live on in new tests. A comment does nothing at the call sites, where the confusion happens. Moving the helper to take a full chunk would change what every test passes and risk changing results. A plain rename is mechanical and keeps the signature, including the default `DecodeSetup`. It touches nothing that the expectations depend on.

The rename has to reach every caller, or the build breaks. That covers every `DecodeTrack(` in the meta-line tests. This includes the two-argument forms with designated initialisers, `{.ReportMetaLines = false}` and `{.Before = d.Facts}`. Those must keep passing their setup unchanged. It also covers the track-decode tests: running status, odd bytes, per-type reads, delta sizes and the system-exclusive position test. I'll grep the whole test tree for remaining uses, since other suites probably call the helper too. I also need to make sure no other function whose name merely starts with `DecodeTrack` gets hit by a careless replace. `DecodeFile` stays as it is.

A few spots need care while editing. The key-signature test nests the call inside `EXPECT_EQ(...)`, with `.Lines()` called on its result. The long-text case spans several lines of concatenated `Hex(...)` and `std::string` pieces. I'll only swap the identifier, because the indentation of the continuation lines is cosmetic. Expected values that depend on positions must not change, such as `14 + 8 + 6` for the tempo and `14 + 8 + 7` for the first event. They come from the file layout `Smf` builds, and that layout stays the same.

No new test is needed. The whole suite itself pins down the rename. Every existing expectation must pass exactly as before: the `TrackText` report, `Rows`, `Said()`, the `Log` of heading, tempo and finished entries, `TickMinutes`, `TempoPos` and `FirstEventPos`. If any of them shifts, something other than the name changed. A clean build plus an unchanged pass is the proof I want.